The fault campaign command-line tool only exercises the Pumatic update. The digital-sensor update goes through a Handix reader to a Celva B sensor, and nothing lets me run its fault campaign from the command line, whether across a range of seeds or one seed with its faults printed. I want the same tool to run that campaign on request, with the same table and problem report. Then faults found in the sensor path can be reproduced and examined seed by seed, the same way Pumatic faults are.

Today main parses an optional seed count and first seed, or --seed N for a single verbose seed. It calls RunSeed for each seed and, in verbose mode, prints FaultKindName(o.kind). The campaign header now declares RunSensorSeed for the reader-and-sensor update. SeedOutcome no longer carries a FaultKind: it has an int kind, used for the table's order, and a kind_name string. Each campaign supplies its own fault names, so the verbose line must print o.kind_name. FaultKindName takes a FaultKind, not the int that o.kind now is, and only knows the Pumatic kinds.

I'll take --sensor only as the very first argument. If it is there, I shift argc and argv and leave the rest of the parsing alone, so both existing forms keep working unchanged after it. The loop then picks RunSensorSeed or RunSeed per seed, and the table and problem report are shared. That is simpler than teaching the existing parser about a flag that could appear anywhere. The downside is that --sensor placed after the counts is rejected, probably by ParseCount failing and falling to Usage. So the usage text and the header comment need to show where the flag goes.

The tool has no test of its own. The new gtest for the sensor campaign checks the library path directly. For the tool, the thing to confirm is that a run with --seed N and --sensor prints that seed's sensor fault names, not Pumatic ones. It should also print the same drawn faults as RunSensorSeed does for that seed in the test.